When the IO-Link IODD export cannot write the package, the description file can still be left behind. The package's name might be a folder, or a link that points out of the folder. Then a new description sits there alone, or an earlier one has been overwritten without its package. The description and its package should be written together or not at all. Files that were there before should stay untouched, and the error should say that neither file was written. Two more faults: a warning about a left-out variable appears even when the export is refused, and rows longer than 64 bits slip through although no integer type in the description can hold them.

Today `Write_IODD_Package` reads the lists and shows any `config.warnings` at once. It then builds the XML and zips it into memory with `Zip_IODD_Package`, and saves the files one at a time with `Safe_Save`, starting with `xmlPath`. Each save replaces its file in one step, so neither file is ever half written. The pair as a whole, though, is not protected. If the archive then fails, for instance because its name is a directory or a link to a file elsewhere, the description is already on disk. The user is left with a new XML and no package, or with an old package beside a new XML. The warnings have also been shown by then, for an export that did not happen.

I want the two files saved as one unit. I am replacing the `SafeSave.h` include with `SafeSaveAll.h` and using a routine there that writes both files or neither, and puts back an earlier pair if the second write fails. I considered deleting the XML after a failed archive write, but that loses an earlier description the user had. Writing the archive first only moves the problem to the other file. So the all-or-nothing save is the honest fix. When the in-memory zip fails, the message gets a second line from a new text, `kText_Pair_Not_Written` (952). It names both paths and says that earlier files of these names are kept. A second new text, `kText_Pair_Not_Restored` (953), covers the rarer case where restoring the earlier pair fails too. The failure path of the pair save should probably end with the same pair line, since the test expects it whenever the archive cannot be written. I still need to check that these text ids are added to the text tables.

The warnings move out of the early spot. They should appear only once the export has gone through, probably right after both files are written. A refused export then shows one error and nothing else.

Separately, `Length_Of` accepts any whole number from 1 to 256. The description, however, writes variables and process data as `UIntegerT`, which stops at 64 bits. A longer row would yield a datatype no tool can read. I am adding `kMax_Integer_Bits` = 64 and a third text, `kText_Too_Long_For_Integer` (954). The existing 1..256 check keeps its message for values outside that range. Values from 65 to 256 get the new message naming the row number, the table and the Length, so 64 itself still passes. The row number counts disabled rows too, as it does today. The edge cases to test are a disabled row before the offending one, and a process-data table rather than variables.

The tests should pin down four package cases: a link out of the folder and a folder of that name, each with and without an earlier description. In every case there is exactly one error. It starts with the existing cannot-write text for the zip and ends with the full pair sentence. There are no warnings, even though the fixture's list leaves a variable out. The earlier XML is still "OLD XML", or there is still no XML. The linked-to file is unchanged. The folder's entry list, including hidden files, is exactly what it was, so no temporary files remain.

For lengths, the tests cover Length 200 in row 3 of "Variables" and 65 in row 1 of "Process Data - Input". Each is refused with a message containing "64 bits", and no file is left in the folder. A list with 64-bit variable and output rows is written with two `UIntegerT` of bitLength 64.